After a session, the instructor can export its CSV or PDF report, but cannot walk back through the trials one by one with the trainee. Notes on individual trials cannot be seen either. A debrief needs both. From the console, the instructor should be able to open the current session and step through it trial by trial, with each trial's comments beside it. The session's PDF report should also carry the comments given to its trials, so the printed sheet matches what was said in the debrief.

The scenario box in ConsoleWindow has two buttons today: CSV export and PDF export. exportReport builds a SessionReport from the session's trials, the scenario, the score text, the solvability and a chart image, then lays the PDF out in a temporary folder. Nothing in this window knows about the per-trial comments, and nothing can show one trial at a time. The class panel and the command line are getting a replay view and a comment store. Those are keyed by a session place: a connection string, a station and a session id. The console should reuse them rather than grow its own viewer.

I'll add a third button, "Rejouer la session…", next to the other two. It opens ReplayView on session_->trials() with the scenario and dataFolder_. The console is local, so the place has an empty connection part, and the station and session come from the first trial. An empty session gets a status-bar message rather than an empty view. Taking station and session from front() assumes one session per console, which seems to hold here.

SessionReport gains a comments member, and I initialise it empty in the aggregate. When there are trials, exportReport loads the comments from TrialComments(dataFolder_) for the same place. Comments that cannot be read should not block the export, so that message goes to stderr and the PDF is still written. A test should pin three things: a report for a session with a saved comment shows that comment; an empty session exports without trying to load comments; and the replay button refuses an empty session.